Function windows (quote table, charts, stock messages and so on) need a frame-side interface. Through it they register for forwarded server payloads, send requests, send "ClearContent" and read the data-file options. Today the main frame's link interface offers none of this to them, so a function window created by the frame has no way to reach the server through the frame. The frame's link should serve as that host directly, both in production and with the test fake. That way the frame can create function windows without extra glue.

Today FrameLink is a QObject interface with what the main frame needs: parser(), store(), files(), the login entries, setOffline/isOffline, save-data, connect/close/relink and the two uploads. Function windows, such as TFormClient, are written against a separate FunctionWindowHost. That interface declares store(), isOffline(), add/removeFunctionWindow, requestForStock, requestWithText, sendClearContent, saveDataOn and workDir. The frame's link doesn't implement it, so the frame can't hand itself to a window.

I'll make FrameLink also derive from FunctionWindowHost. store() and isOffline() are already declared there with the same signatures, so I drop them from FrameLink and leave a comment saying they come from the host interface. That avoids declaring the same two pure virtuals twice, though keeping them would not make the override in SessionFrameLink and the fake ambiguous, since a same-signature redeclaration only overrides the host's.

Registration can be done once in FrameLink, because parser() is already there: addFunctionWindow and removeFunctionWindow forward to parser(). This also makes the ServerParser forward declaration insufficient, so I include its header. The request calls, sendClearContent, saveDataOn and workDir stay pure virtual. SessionFrameLink still needs a look so it can implement them over its command sender and options, and the test fake needs stubs for them too.

A test should check that a window registered through the frame link gets the forwarded payloads from the parser. It should also check that removal stops that delivery, and that the requests reach the session's commands. The demo-server end-to-end test registers a window and sends requests only through its own host over LinkSession, not through the frame link.